The JSON quad results index stress components with the bare numbers 1, 2 and 3. Nothing in the code says which number is x, y or xy. They should be read by name, the same way the solver and recovery code now read them, so the output can't silently pick the wrong column.

QuadResults builds each quad's "stress" array by calling a.Results.QuadStresses(q, c, p) for c = 1, 2, 3 at each of the four integration points, then packs the three values into a Triple. The component order only exists in the reader's head. Elsewhere, stress recovery and the temperature-load code are moving to the named StressComponent values StressX, StressY and StressXY, which are defined as 1, 2 and 3 to index QuadStressTable. If this serializer keeps its literals, the constants and the JSON could quietly drift apart.

I'm swapping only the component argument. The integration-point loop over p from 1 to 4 keeps its numbers, because there is no named enum for points. The Triple order stays x, y, xy, and since the enum values equal the old literals the output is unchanged. An existing result-comparison test should still pass byte for byte. It would be worth checking that one quad's "stress" entries match QuadStresses at StressX, StressY and StressXY.